Arithmetic in scripts is slower than it should be. Every `+`, `-`, `*`, `/`, `div` and `mod` node reads its operator from a stored field at run time and then passes it through the generic variant operation. That costs a branch per evaluation in tight loops. The commonest operators should evaluate with the operation already known. Results must stay identical, including the overflow and mixed-type fallbacks.

Today every subclass of TfsArithmeticNode (TPlusNode, TMinusNode and the rest) inherits one GetValue. It casts the stored FVarOp back to rtl::TVarOp and calls VarBinaryOp or VarOpInPlace. When a right operand is stored, it is read in place through Direct(). The left one is read in place only when the right one is stored too. Because op is a run-time value, the switch inside TryInt32Op and TryDoubleOp cannot be folded away.

I want each of the six common nodes to override GetValue. I will move the body into one template that takes the operation as a parameter. For the specific nodes I will pass a tiny type that converts to a constant TVarOp, so that once the helpers are forced inline the switch collapses. The base class keeps the run-time version for shifts, xor and the others. I prefer this to duplicating the body six times or adding a switch on FVarOp, which would only move the branch.

The operand-reading order and the fallback paths must not change. Tests should check overflow and division by zero for integer pairs, mixed integer and double, and non-numeric operands for each operator. The outcome of each case must match what it was before.